The spreadsheet shows and edits cell text without regard to the document's own character encoding. Cells hold raw bytes, but the edit bar, the cell-click display, find and printing always convert them one fixed way. Any document whose encoding differs shows garbled text, and typing in the edit bar can write wrong bytes back into cells. Every place where cell bytes become visible text, or text becomes cell bytes, should use the document's encoding.

Today SSelectCell, SSetEditText and SClick fill m_LabeledEdit1 with toText of the cell's bytes. They pass no encoding, so the conversion ignores what the document uses. LabeledEdit1Change does the reverse with toBytes of the edit bar's text and writes the result into the current cell through m_S->writeCell. The cause is that the conversion helpers take no encoding, and m_document is the only thing that knows it. I plan to give each call m_document.codec(). A single global setting is the other option, but it would break as soon as two documents with different encodings are open. The cell-name label can stay as it is, since cellName is not cell content. Its toText call keeps the single-argument form.

The hard case is text the encoding cannot represent. Once toBytes is encoding-aware it has to say so, so it returns an optional. LabeledEdit1Change then writes the cell only when bytes come back. I'm counting on the edit bar refusing such characters, but if it ever lets one through, the cell simply stays unchanged and no wrong bytes get written. Genislik and changeCheck still run afterward either way. The other callers need the same treatment. FindDialogFind should treat text that cannot be encoded as matching nothing, and the print controller should receive the codec too. Tests should cover a non-ASCII cell under a non-default codec: it should round-trip through the edit bar, and an unencodable string should not change the cell.